Messages between the window and the scanner worker must each fit in one datagram, and this breaks down in practice. A device with a long option list can produce an Opened reply too big to send, and anything over 1 MiB is refused outright. Worse, when the window is briefly busy and its socket queue fills, the worker treats it as gone and stops. Any message, up to a generous size, should arrive intact. The worker should wait for a busy window, and only frequent progress updates may be dropped. Malformed bytes on the socket should be rejected cleanly.

Today `sendMessage` encodes the message and makes a single `sendmsg` call with `MSG_DONTWAIT`. It returns true only if the whole datagram went out. A full queue with EAGAIN, a datagram too large for the socket, and a dead peer all collapse into one false. The worker's `reply` reads that false as "window gone" and stops. On the receiving side `receiveMessage` keeps a thread-local 1 MiB buffer and reads exactly one datagram. It refuses anything truncated, then decodes. So message size is capped both by that buffer and by what one SOCK_SEQPACKET datagram can carry, which in practice is the socket buffer, about 208 KiB by default. A busy window is also indistinguishable from a dead one.

I want to keep SOCK_SEQPACKET, because its record boundaries and SCM_RIGHTS passing suit the page memory file. Raising SO_SNDBUF would only move the limit. Switching to a byte stream would mean reinventing framing and handling descriptors that arrive mid-stream. Instead I will split a message across datagrams of `kDatagramBytes` (32 KiB), each prefixed by one flag byte: more follows, or last. The memory file rides on the first datagram only. The total is capped by `kMaxMessageBytes`, raised to 16 MiB and moved into the header. The sender refuses oversized messages before sending anything.

The send path needs a three-way result: Sent, Full, PeerGone. It also needs a choice of waiting. With Wait, it polls for POLLOUT when the queue is full and gives up only on POLLHUP/POLLERR/POLLNVAL or a hard error, so a busy window merely slows the worker. With NoWait, it returns Full at once. Half a message must never be left in the queue, so NoWait refuses any message larger than one datagram's share. The worker's `reply` uses Wait. A new `tell` for progress uses NoWait and drops the update on Full, since the next update says more anyway.

Receiving must now gather across calls. The window reads non-blockingly from a socket notifier and may see only part of a message, so the gathering state has to outlive one call. That makes it a `MessageReader` object holding the socket, a datagram buffer, the gathered bytes and the attached descriptor. Several cases have to be handled:
- Any error or close other than NothingYet clears the partial state.
- A descriptor arriving on a non-first datagram, or a second one, marks the stream Broken. The extra descriptor is still closed through its `OwnedFd`.
- A flag byte that is neither value, truncation, or a running total over the cap also counts as Broken.

The worker then reads through its own reader. The client probably needs a reader member reset whenever a worker starts, and its callers should be checked.

While I am in decoding, I want `decodeMessage` to reject bytes no sender writes:
- Enums get checked against their last value.
- The image format must be one of the four known ones.
- String lists are read item by item, instead of through Qt's operator, which reserves room for whatever count the stream claims.

I am also exposing `encodeMessage` and `decodeMessage` so the framing and the decoding can each be tested on their own.

Tests should pin down several behaviours:
- A message well over one datagram, such as a large option list, round-trips through a socket pair.
- A memory file still arrives with a multi-datagram PageBuffer.
- NoWait returns Full on a filled queue, and Full for an oversized message without sending anything.
- Wait blocks until the peer reads, and reports PeerGone once the peer closes.
- An out-of-range enum, an unknown format, or a huge claimed string count fails decoding without a large allocation.
- A partial message followed by close yields Closed, and the next message on a fresh reader decodes cleanly.